The list-pick dialog and the selection-list dialog live under the trading UI and are tied to the self-close list's resource IDs. The frame also needs these general list windows, but today it would have to reach into trading code to use them. They should become frame-owned dialogs that the trading side opens, with their IDs no longer named after the self-close feature, and with behaviour unchanged.

Right now the self-close list dialog builds on IDD_SELFCLOSELIST and reads its list control through IDC_SCL_LIST. The trade bar's group summary creates a CListPickDlg from that same self-close template. CSelectListDlg sits in InputDialogs along with its IDD_SELECTLIST template. So a generic list window is filed under one trading feature. I'm moving ListPickDlg and SelectListDlg under pages and giving the IDs neutral names. IDD_LISTPICK and IDC_LISTPICK_LIST keep the numeric values 348 and 1006, so any template keyed by number still matches. I also drop the old IDD_SELFCLOSELIST/IDC_SCL_LIST names rather than aliasing them, so that no code keeps using them.

In this file that means updating the include path, the template ID in the constructor, and the control ID checked in OnNotify when a double click arrives. The header's List() accessor, the trade bar's two Create calls, and InputDialogs need the same treatment; InputDialogs should now include pages/SelectListDlg.h. The end-to-end self-close test sends NM_DBLCLK with the list's control ID, so it switches to IDC_LISTPICK_LIST. It should still show that double-clicking row 0 reaches m_fnCancel with that row's data and that the row then shows as cancelled. It is worth checking that RegisterListPickTemplate now registers under IDD_LISTPICK.